The captions API is being narrowed. Callers should no longer choose a text encoding for the reader, and warnings no longer need a tool-style "file:line: warning:" string from the library. The tests still depend on both, so they must stop relying on behaviour that is going away.

Two tests rest on the surface I want to drop. AnEncodingGivenOverridesTheGuess reads spanish_windows_1252.srt twice. Read with TextEncoding::Windows1252, it expects no warnings, three cues, and a third cue of "¡Adiós, niños!". Read with TextEncoding::Utf8, it expects U+FFFD in place of the Spanish letters and warnings on lines 3, 7 and 11. WarningsAsToolsPrintThem checks that describeWarning joins a file name, a CaptionWarning line number and its message into "es.srt:3: warning: …". If the encoding argument and describeWarning go, neither test compiles, and there is nothing equivalent to rewrite them against. So I delete them rather than bend them to some other entry point.

Deleting them is a loss of coverage, so I need to check what remains. RealWorldFiles stays and probably still covers the guessing path, but I should confirm it reads the Windows-1252 Spanish fixture. If it does not, the fixture is either orphaned or needs a case of its own. EncodingNames stays too. Any caller that passes an encoding to readCaptions, or prints through describeWarning, still needs a look, since tools will have to format warnings themselves.